While the editor is open, the host's idle tick on the VST3 plug-in wrapper reaches only the plug-in, never the editor view. The view needs to hear each idle tick while it is attached, and stop hearing them once it is removed, without keeping the wrapper or view alive longer.

Today `Vst3PluginWrapper::onTimer` runs `mPlugin->RunIdleTick()` and stops there. The view paces itself only with its own run-loop timer and fd events. So, by the same flow, the view has no way to act on the idle tick, probably to keep its frames going. I want the wrapper to hold the currently attached view and pass each tick on after the plug-in's idle work. The view already calls `addRef` on its owner. A counted reference back from the wrapper would form a cycle, so the wrapper keeps a plain, uncounted pointer, and the view sets and clears it itself. A forward declaration of `Vst3PlugView` in the header avoids pulling the view header into it.

The view registers itself only after `attached` has fully succeeded, so a failed attach never leaves a stale pointer. In `removed` it clears the pointer right after stopping its frames. Only one view can be registered at a time. Whether a view destroyed without `removed` also clears the pointer still needs a look. A test should check that a tick reaches `OnIdleTick` while the view is attached, and not after `removed` or a failed attach.